There is currently no way to tell how many video pictures the player decoded, actually displayed, or lost (late or dropped) for the current media. That makes frame drops and stutter hard to measure or diagnose. The player should report these counts for the media it is playing.

VlcPlayer wraps a libvlc media player and exposes its playback state as properties. Most of that state arrives through libvlc events that are re-posted to the GUI thread. A few things, like engineAtEnd, are read directly from libvlc when called. Picture statistics belong with those direct reads. libvlc keeps per-media counters (i_decoded_video, i_displayed_pictures, i_lost_pictures) that libvlc_media_get_stats fills in. Polling on demand is simpler than turning them into properties, and it fits measurement use. I'll return a small struct holding the three values, using qint64.

Edge cases: there may be no media player, libvlc_media_player_get_media may return null, or get_stats may fail. In all of these cases every count stays -1, which marks "no media" rather than zero. The media reference returned by get_media has to be released. Tests should check that all three counts are -1 with no media, and that decoded and displayed are non-negative and grow while a clip plays.